The parts-criteria tests each build their own runtime sandbox, scripted presenter and conversion session. Each then maps the five cut-list columns, writes the file and prepares the session by hand. That setup is repeated in every test, while neighbouring conversion tests already share one session fixture. The duplication makes the tests longer to read and easy to get subtly out of order. I want these tests to use the shared fixture, with identical checks and outcomes, so the suite reads the same way throughout. The standalone "no parts" test should go if its prompt is already covered elsewhere.

Every test in this class but noParts opens with the same setup. It creates a vxtest::RuntimeSandbox and a vxtest::ScriptedPresenter, sets the machine and any criteria rows, and calls WriteCutList. WriteCutList maps PART, WIDTH, LENGTH, SCRIBES and SPACEBALLS to columns 1 to 5 through MapColumns and writes job.csv. Only after that does the test construct a ConversionSession and QVERIFY its Prepare(). The other conversion tests already use SessionFixture, which holds sandbox, presenter and session together. Moving this class onto it removes the repeated declarations and makes the tests look like their neighbours.

I turn the helper into one that takes the fixture. It calls f.prepare with the same column map, which covers both the mapping and the session's Prepare(), then writes job.csv and returns its path. The helper returns std::string, but QVERIFY can only return from a void function. So I wrap the check in an immediately invoked lambda. A failed prepare still gets recorded against the test, but the helper goes on to write the file and return the path, and the test carries on to its next check. That is acceptable for a fixture step. I keep the comment on the helper accurate: it now maps, prepares and writes, not only writes.

Order is the main thing to watch. In the old tests the session was constructed after SetMachine, ExtraSpaceBalls and AddCriteria. With the fixture, ConversionSession is constructed up front, before any of that state is set. Prepare still runs after AddCriteria because it happens inside the helper, so criteria rows are in place when the session prepares. I still need to confirm that the ConversionSession constructor reads none of the machine settings or criteria. If it did, the earlier construction would change what the tests see. Prepare also now runs before job.csv is written rather than after, which should not matter since the file is only opened later by path.

In the data-driven test that loops over whileReading, I build a fresh fixture per iteration, just as the old code built a fresh sandbox and presenter each time. This keeps the two passes independent. The test that edits tblPartsCriteria in the middle keeps a local reference named session to f.session, so its many calls stay short, and its UPDATE goes through f.sandbox. The prompt test passes the helper's return value straight into OpenPartsFile, because it needs the path only once.

I drop noParts. It checked that ApplyPartsCriteria on an empty session shows "There are no parts." with style 0. The conversion tests next door already check the no-parts prompt when creating a parts file. Before removing this one I should check that the ApplyPartsCriteria path still has the same message covered somewhere, so no behaviour goes unpinned.

The assertions themselves stay as they were. The first test still expects no prompts and the same rows whether criteria are applied while reading or afterwards. The second still expects the first values before and after re-applying, and the changed values after the criteria UPDATE. The prompt test still expects exactly one prompt with the given message, and ValidPart|Process left at "0|1". If all of these pass unchanged on the fixture, the refactor has preserved behaviour, and that is what I want the run to show.